Today a click goes to the topmost thing under the cursor, even when the active tool cannot act on it. Pointing at a measure's value, or at something a tool cannot handle, such as the force polygon for Delete, can hide the member lying right under it. Each tool should reach the topmost glyph it can actually use. Only something that takes the mouse itself should still block what lies beneath.

Right now glyphAt walks the items at the position topmost first. It skips items with no glyph and returns the first glyph it finds. elementAt just takes that glyph's element. So a measure's value, drawn over its member, swallows the click. Delete highlights and tries to delete a force polygon, and the label tool finds an unlabelable glyph and gives up instead of looking lower. I'll give both functions an optional filter, a std::function over const Glyph*. Leaving it empty keeps every glyph, so existing callers compile unchanged. Measure glyphs are never pickable, whatever the filter says.

Simply skipping glyphs the filter rejects would be wrong for the force polygon window. It takes the mouse itself, so a press there must not fall through to whatever lies behind it. When a rejected item accepts mouse buttons, the search stops and returns null. DeleteTool, SelectionTool and the label lookup then pass their own predicates. Tests should pin three cases: a measure over a member picks the member, Delete ignores the force polygon, and a rejected item that accepts mouse buttons still blocks.